Two parser faults. The `||` concatenation operator is only recognised when the second bar sits in the byte right after the first. That should probably match how the scanner tokenizes, for example across whitespace. Also, an empty string constant `''` is typed String with no size. Concatenations such as `'abc' + ''` or `'' + ''` and functions like REPEAT over it should report the same sizes as other strings, counting the terminating zero.

In ParseAdditive, `|` is taken as the start of `||` when CharAfterToken() is also `|`. That reads the raw byte at tokenEnd_, not the next token, so the check works only for two adjacent bars. Whatever the scanner would skip between them, probably whitespace or comments, defeats it. I'll add a PeekTokenType helper that runs NextToken and then restores every piece of scanner state it touches. That covers token bounds, previousTokenEnd_, tokenType_, line, column and the token position, saved and put back with a tuple. The parser can then ask what the next token really is without consuming it. I keep the existing symbol and eoAdd node.

In ParseConstant, `''` becomes a NULL typed kTypeString, but its size stays unset. String sizes elsewhere count the terminating zero, so size arithmetic for concatenation probably comes out short. I'll set the size to 1 and update the comment. Tests should pin `'abc' + ''` at size 4, `'' + ''` and `REPEAT('' FOR 3)` at size 1, and the evaluated value of `'abc' + ''` as 'abc'.